The pop-up menu of the mail viewer pane cannot add the sender of the mail being read to the address book. The user has to use the main window's command for that. The viewer's context menu should offer "住所録に登録" directly, and it should be enabled only while a mail is shown.

The context menu in TMailViewPane::contextMenuEvent already builds its own items, such as "ソースを表示" and "添付ﾌｧｲﾙの取り出し". Each is enabled according to whether something is shown or attached. Registering the sender is an application-level command that lives in the main window's command table. The pane has no access to the address book. I don't want the pane to reach into the address book logic. I'll follow the pattern openLink already uses: the pane gets a std::function hook, registerSender, and TQimWindow::BuildPanes wires it to commands_.Execute(qimcmd::RegisterSender). That way the menu item and the main command share one code path.

The label and status tip should come from the shared string resources through LoadQimString, so the pane needs the command-id, string-id and string headers. If nobody sets the hook, the item is skipped entirely rather than shown dead. Otherwise it is disabled when shown_ is empty, the same as the source item. A test should check three things: the item appears only when the hook is set, it is disabled with no mail shown, and triggering it calls the hook.